Other threads can read the click mixer's current output delay, but they cannot tell whether the audio clock actually knows when the stream's samples are heard. They need that answer from any thread, so a player can judge whether the delay it reads is grounded in real timing.

The mixer's clock is touched only on the audio thread. Today, after each timing reading, the mixer publishes the clock's delay into an atomic, m_delayNs, so other threads can read it through delayNs(). Nothing publishes whether the clock currently has a mapping from stream frames to heard time. A value of m_delayNs after a restart or a resync could be a placeholder, and a reader cannot tell. I'll add a relaxed atomic boolean next to m_delayNs. timing() stores m_clock.mapped() next to the delay. restart() and resync() clear it, because both drop the mapping. Other threads read it through an accessor.

Relaxed ordering is enough, since this is a hint read on its own, the same as the delay. A reader might see the new delay with the old flag for a moment. That is acceptable, but it is probably worth a look wherever the two are combined, likely in ClickPlayer's foresight logic. A test should check three things: the flag is false after restart, it becomes true once readings establish a mapping, and it drops on resync.